When the transcoder's progress line reaches us split across two pipe reads, the time figure we record for the run can be wrong. A cut like "time=00:00:0" reads as zero, and a cut inside "time=" is missed entirely. For a tiny file whose only progress line is split this way, the entry can get the wrong end verdict even though the conversion succeeded. The recorded progress should reflect whole figures however the output is chunked.

Today `EntryConversion::readChunk` appends each chunk's text to `m_tail`, trims it to `TailLength`, and then runs `TranscoderOutput::getTimeOrder` on that chunk alone. It feeds the result both into `progressChanged` and into `m_lastProgressSeconds`, which the verdict probably relies on. The chunk has no memory of what came before. So "time=00:00:0" followed by "0.10 …" gives zero from the first read and nothing useful from the second, and a split "ti" / "me=…" is never seen as a marker at all. A tiny file with a single progress line then ends up with no real progress figure.

I'll take the figure for `m_lastProgressSeconds` from `m_tail`, which already holds the recent output joined together. I'll scan backwards for "time=" and accept a figure only if a blank or line end follows it, since a figure running to the end of the text may still be incomplete. If it is incomplete, I keep looking for an earlier one. Each figure goes through `TranscoderOutput::clockSeconds`. The scan stops no earlier than the newest chunk plus 32 characters before it, which is enough for a figure that began in the previous chunk without rescanning the whole tail on every read. Re-reading an older figure does no harm, because I keep the maximum. If the chunk is longer than the tail, the lower bound clamps to zero. The live percentage in `progressChanged` and `m_hadProgress` stay driven by the chunk's own reading. Only the stored seconds change.

The test should script a transcoder that writes the line cut inside the figure, cut inside the marker, and whole, pausing between writes so they arrive as separate chunks. It should then check that the entry ends Finished with one output file.